Dialogs only skin their buttons and static labels today. Edits, combo boxes, lists, progress bars, track bars, up-down controls, headers and toolbars keep the plain system look, so a skinned dialog looks inconsistent. Every one of these controls should follow the skin's look and hover and focus states. They should also stay correctly tied to their dialog when other dialogs are released.

Right now, when a skinned dialog is released, ReleaseSkinnedWindow renumbers the remaining records. It rewrites the DialogIndex property only on the dialog's buttons and statics. The new control families live in their own record lists on SkinnedWindow: edits, combos, lists, progress bars, track bars, up-downs and headers. Their windows also carry DialogIndex, so they have to be renumbered in the same loop. Otherwise a hover or paint on one of them after an earlier dialog closes would look up the wrong record. I'll loop over ControlLists() instead of seven separate loops, which keeps renumbering and release in step.

Toolbars are the odd case. They are containers marked with the Kj_ properties, not the Hw_ ones, so they get ContainerDialogIndex and not DialogIndex. A null QPointer window is simply skipped. The include list swaps the old bar_skin header for the per-family ones. A test should close one of two skinned dialogs and check that the survivor's edit, header and toolbar indices now point at the right record.